When the converter writes MAT textures, every pixel is mapped to its nearest palette entry one at a time. With a coarse colour map this produces flat banding: a smooth or in-between colour snaps to a single entry, and its average shade drifts visibly. Users want an opt-in dithered mode that spreads the quantisation error across the image. Averaged over an area, the written texture should then keep the source colour. The default output must stay byte-for-byte what it is today, and the MAT header must be unchanged in both modes.

Today `OptModel::WriteMATs` hands each texture to `WriteMat`, which takes the precomputed `imageBytes` and a `cache`. It goes through the palette's remap table colour by colour. That shape suits a per-pixel lookup, but error diffusion cannot work that way, because each pixel's choice depends on the error carried from the pixels before it. So the dithered path has to quantise the whole image in memory first, then write the header from `MatHeader` and the image bytes through an `OutputFile`. It should commit only if every step succeeded, so a failure still leaves no partial file. I'll put the quantisation in its own quantise unit as `QuantiseTexture(texture, colourMap, dither)`. That lets tests compare the file bytes against it directly. I won't bend `WriteMat`'s streaming loop to carry error state.

`WriteMATs` gains a `bool dither = false`, which keeps existing callers unchanged. `RunConversion` passes `settings.dither`, and that settings field still needs wiring up wherever settings are parsed. I only take the dithered branch when `imageBytes > 0`. A texture with nothing to write, or one that depends on the padding accounting, stays on the existing path, which already handles the shared padding limit. I should check that `QuantiseTexture` copes with textures whose pixel data is short.

For the test I'll build a coarse map where entries from 32 upward are reds in steps of 8, with a flat 16×4 texture of red 101. Undithered, every byte must be 45 (red 104), and it must equal `QuantiseTexture(..., false)`. Dithered, every index must be 44 or 45, the bytes must equal `QuantiseTexture(..., true)`, and the mean red must be within 0.5 of 101. Both files must be 140 + 64 bytes with the expected header. That pins down that dithering only happens when asked for, and that it really diffuses the colour rather than just picking the nearest entry.